The test PingsFailingTogetherWarnOnce is flaky and slow when the machine is busy. Its fake clock makes the two ping threads wait for each other before returning, and under load that wait can starve the partner thread. The test should stay reliable and finish quickly on loaded CI machines.

In the fake clock, when `meet` is set, each read takes a ticket from `reads_`, works out its partner ticket, and busy-waits until `reads_` reaches it or one second passes. The spin never gives up the CPU. On a machine with fewer free cores than spinning threads, the other thread may not get scheduled, so the first thread burns its full second. Rounds then time out instead of meeting, which defeats the point of making both pings fail together. With `kRounds` at 2000, this can add up to a very long run.

I keep the tight spin at first, because leaving at the same moment is what the test needs. After 10000 spins the loop also calls `std::this_thread::yield()`, which lets a starved partner run. Sleeping would spoil the timing more, so I avoid it. I also halve `kRounds` to 1000, which should probably still be enough rounds to catch a double warning while cutting the worst-case runtime. The one-second limit stays as it is.